The dev server's route files don't match the project's formatting rules. They put a single space before closing-namespace comments and have some lines that are too long. I want this file brought in line with the shared style so automated format checks pass and future changes show only real differences. No behaviour should change.

This file registers the server routes in addServerRoutes. It drifts from the formatter settings used elsewhere in the project. Both closing-namespace comments, for the anonymous namespace and for velmarth::devserver, have only one space before the slashes, where the style expects two. In the member-removal branch, the check that calls forbidden("Only the owner and admins can do that") sits on one line that is probably over the column limit. The fix is to move the forbidden call onto its own indented line under the if.

I'm applying what the formatter would produce rather than changing any logic. Neighbouring files are getting the same pass: brace placement, wrapped long calls and expanded switch cases. The condition on mine.status and Service::canManage stays exactly as it is, and so do the message text and control flow. Nothing here needs a new test. The check that matters is that the file compiles unchanged and that a formatting check reports no differences afterwards.